The odd-content cases cover UTF-16 and UTF-32 with and without a byte order mark, but every UTF-16 sample contains NUL bytes. UTF-16 text made only of characters whose bytes are all non-zero can still contain an LF byte. How that input is handled should be pinned down by a test.

The existing cases, such as Utf16LittleEndianWithoutMark, carry NUL bytes. If the reader decides on the encoding from NUL bytes, which I only suspect and still need to confirm in the reader, those samples never test the case where that clue is missing. I pick two CJK characters whose little-endian bytes are all non-zero. U+4E0A is 0A 4E, so it holds an LF byte. U+4E2D is 2D 4E and holds none. The four bytes look like plain byte text with one line break right at the start.

The expected result is what the reader should do with this input as byte text. It splits at the 0A byte, which gives an empty first line and a second line of the raw bytes 4E 2D 4E. The printed output is just "\n". The last field lists those raw bytes, probably as the line that cannot be used. This records the expected behaviour so that a later change to encoding detection cannot quietly change it. I'll add a comment next to the case explaining why these two characters were chosen, since the bytes alone do not show it.